The screenshot tool's "registry" picture shows an empty order registry, because the demo orders are never registered first. It should show the demo orders as they look after registration. When a picture catches the wrong window, there is also no hint of which program messages popped up along the way.

Right now the tool calls main.OpenOrderList straight after the earlier scenes, settles, and saves the "registry" picture. Nothing has registered the demo orders, so the list is empty and the picture is useless for documentation. I first close everything with CloseAll. Then I go through the orders folder, sorted by name and filtered to the *.kfo370 files. I open each file through OpenFileList, let it settle, and take the active order form. I call Register(false) on it and close its parent window so forms don't pile up. If a file fails to open, activeOrder probably returns null, and I skip that file rather than crash. I'm assuming the false argument keeps Register from asking the user anything, but I still need to check that against the form's code.

Registration and the other scenes can raise message boxes, and those are answered by the scripted prompter, so a picture can quietly show a dialog or some other window than the one intended. To make that visible, I print every text held in prompter.records to stderr before Finish. A check should confirm that the registry list contains each demo order once.